The capture wrappers in the I/O component only pretend that no device exists. The video capture wrapper never begins an OLE session. The image-acquisition wrapper never tries to reach the device manager, so it can never register for the item-created, item-deleted and tree-updated events. There is also no owned list of a device's items that is freed with the wrapper.

Both wrappers should hold an OLE session for as long as they live. The acquisition wrapper should try to reach the device manager and register for the three events, and its items should be freed with it. The component should also be able to close the capture graph on request. Without this, device events can never reach callers and sessions are not balanced.

Today TIEDirectShow has a defaulted constructor, and its destructor only calls Disconnect. TIEWia's constructor just stores the owner, and HasDeviceManager returns false unconditionally. ImageEventCallback already maps a GUID to LastEvent and raises OnDeviceEvent. Nothing ever calls it the way a device manager would, because nothing registers for events. The "no device" behaviour is hard-coded instead of coming from a real attempt that fails.

I want the behaviour to come from a real attempt. Each wrapper calls OleInitialize in its constructor and records whether the call succeeded in FOleInitialized. OLE may already be on for the caller, and the wrapper should carry on either way. The destructor calls OleUninitialize only if FOleInitialized is set, so sessions balance.

TIEWia then calls CoCreateInstance with CLSID_WiaDevMgr and IID_IWiaDevMgr as a local server. If that fails or returns null, the constructor returns quietly and the wrapper has no manager and no registrations. Otherwise it stores the IWiaDevMgr pointer and registers one callback object for each of the three events, keeping the returned IUnknown handles in a three-slot array. HasDeviceManager then becomes a check for a non-null FDeviceManager. RegistrationCount counts the non-null slots, so callers and tests can see 0 or 3.

For the registered object I add a TWiaEventCallBack that derives from TInterfacedObject and IWiaEventCallback. It keeps a back pointer to the wrapper and forwards the event GUID to ImageEventCallback. Its method returns S_OK and tolerates a null wrapper or a null GUID. I AddRef the callback around each registration and Release it afterwards, on the assumption that the registration holds its own reference.

The device manager calls from its own thread, so OnDeviceEvent fires there. I will say so in the header comment rather than try to marshal the call back.

The destructor order matters. First it releases the registrations, so no further callbacks can arrive. Then it releases the manager, clears Items, and finally ends OLE. Items is a vector of unique_ptr<TObject>, so ClearItems simply clears it and the destructor frees whatever is left. The header needs memory, vector and the COM declarations.

On the component side I add CloseCaptureGraph, which disconnects and resets FDirectShow and does nothing when there is no wrapper yet. The next GetDirectShow builds a new wrapper with the view's notify window again. The component's teardown probably has to close the graph the same way; I still need to check that against its destructor.

The tests should pin down several things. The OLE session count rises by one per live wrapper and returns to its baseline after CloseCaptureGraph and after the component is destroyed. Without the service, HasDeviceManager is false and RegistrationCount is 0. Items are freed both by ClearItems and by destruction. The callback object forwards the three events, raises the handler on the caller's thread, ignores other GUIDs, and always answers S_OK.